When no settings file exists, the settings dialog does not show what the show actually runs. The show runs 9 circles, but the circle track bar sits at 6 and no script button is bold. Pressing OK then saves krugN=6, so just opening the dialog and accepting it changes the show.

Stored values outside the lists have the same kind of gap. A time or captives choice beyond the list shows the "Time?" / "Captives?" prompt, and a script number above 3 is treated as the first script.

The dialog should always show the settings in force, and OK should save exactly those.

Today `Form_Load` has two branches. If `ReadRunSettings` finds a file, it widens `Slider[0]` to 10..20 when slot 4 is 3, copies the slots into the sliders, and shows the list choices with `ShowChoice`, falling back to the prompts. It then sets `module.Scenario` from `StoredScript`, bolds that button and arranges the lists. Without a file, it only sets `Slider[2]` to 2, `module.CircleCount` to 9 and the border width to 1. `Slider[0]` keeps its default of 6 and no button is bold. That second branch is the cause of the mismatch: the show gets 9 and the dialog shows 6. Because `cmdOK_Click` reads the controls, it writes krugN=6.

I could patch the else branch to also set `Slider[0]` to 9 and bold `cmdS[0]`. That would still leave two separate descriptions of the defaults, one for the show and one for the dialog, which is how they drifted apart in the first place. I'd rather have the read return one value that holds the settings in force, with a missing file yielding the same 9/1/2/time 0/script 1/captives 0 that the show uses. The dialog would then fill its controls from that value in one place. The dialog and the show then cannot disagree, and OK saves what runs.

The same idea decides the out-of-range cases. A time index of 9 or a captives index of 7 should clamp to the last entries, "Without time" and "Not get", rather than show a prompt. The prompt would make OK save the first entry, which is not what runs. A script above 3 should take the last script, so the range becomes 10..20, button 2 is bold and a count of 8 rises to 10. A script of 0 still maps to the first. For script 2 with 15 circles, the test now expects 10, not 12. I need to make sure the rule I give for out-of-range counts actually produces that, and not just a clamp to the slider's top.

Around this, the load also has to say when a file exists but is not used. The location tests now expect a message at show time for a world-writable or stranger-owned file. I'll keep that step separate from filling the controls, skip it when the overrides say to ignore the file, and check that a plain missing file adds no message.

Tests should pin down the whole no-file picture for both "/s" and "/c". That means `CircleCount` 9, sliders 9/1/2, `cmdS[0]` bold, `Scenario` 1, no messages, and OK writing the exact seven-line file with krugN=9. The table of loaded files should follow the new clamping, with the row for script 7 renamed to say it takes the last script. The test that expected prompts becomes one that expects the last entries. The OK test whose lists show their prompts now saves krugN=9.

Elsewhere, the settings-location tables that counted on 6 circles without a file change to 9. Their comments need to say the dialog shows the 9 of a missing file. The permission table gains the told-at-show column and the rows for a group-writable file and a read-only file.